Several lines in the SIMD measuring code run past the project's column limit, and a few hand-wrapped statements do not match what the formatter produces. These include the bit-count table, the lane mask helper, the validity lambda, the odd-value accumulation, the final odd check and the per-region extent initializer. As a result, a formatter run or format check rewrites the file and mixes layout noise into real reviews. The file should come out of the project's formatter unchanged, with no change at all to what the code computes.

The file measures labeled regions row by row, with SSE2 paths that handle eight pixels at a time. Several statements here were written as single long lines or wrapped by hand at odd places. The BitCounts constructor computes each popcount in one expression after the loop header. lane_bits returns the OR of two movemask calls on one line. The valid lambda in measure_group is a one-liner. The odd_any update in both measure_group and measure_row packs two andnot/cmpeq pairs into one call that wraps far to the right. The closing test in measure_row puts count_odd on the same line as its condition. The Extent initializer in get_area_info packs several designated fields per line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The fix is layout only. Each statement keeps its tokens and meaning and is wrapped the way the formatter wants. The loop body goes on its own line with the popcount expression broken across two. The odd_any calls break after the outer _mm_or_si128 opening. The count_odd call drops to an indented line under its if. The lambda gets a braced body on its own lines. The designated initializer, once it no longer fits, gets one field per line. The comment "The box starts inverted…" and the field values stay as they are.

For lane_bits I choose differently from a plain reflow. A line break inside `a | b << 4` would hide the precedence, since the shift binds tighter than the OR, and a reader has to check it. Naming the two masks low and high and returning `low | high << 4` keeps the same value: the movemask results are ints, the shift and OR happen in int, and the cast to unsigned comes last as before. Another file declares its own lane_bits with the same body. I write both the same way so the two copies stay textually identical, and so a later merge of the helpers stays easy.

As edge cases, I watch anything a reformat could change by accident. The static_cast<uint8_t> still wraps the whole sum of eight bits. The `if constexpr` masks on valid0 and valid1 stay untouched. The order of operands in each _mm_andnot_si128 call must not flip, because andnot negates its first argument. The designated initializer must keep declaration order, since C++ requires designators in member order, and .not_foreground = 0 stays last. The #if defined(__SSE2__) guards still enclose the same statements.

The same pass probably belongs on the neighbouring sources so a project-wide format check passes in one go. That covers the colour match distance, the compaction table line and the extreme-pixel updates in the plain get_area_info. It also covers the trailing comment spacing on kGroup and the FirstPassRow fields, the threshold constant's comment, and the long EXPECT_EQ line and `expected` line in the binarize tests. In the tests I only reflow, without touching expected values.

Since nothing should change in behaviour, the check is that the build still succeeds with and without SSE2 and that the existing measuring and labeling tests pass unchanged. Running the formatter over the file afterwards should leave it byte for byte the same, and that is the property worth pinning in a format check.